When the MFT is read from a disk with a bad sector, the failed read ends that extent, and every record after the sector is lost. Recovery should read on past the bad spot, returning zeros for the unreadable records so that only those records are lost.

Today read_at returns 0 whether the read ran off the end or the device refused it, because it folds a negative result from platform::read_some_at into 0. The extent reader treats n <= 0 as "this extent is done", so a single bad sector inside the MFT drops everything after it. To react differently, the reader first has to tell a refusal apart from end of data. I'm moving the body of read_at into a new read_at_or_fail that hands back the raw -1. read_at becomes a thin wrapper that still clamps negatives to 0, so existing callers behave as before. I'm not changing read_at's meaning, because many callers probably rely on its 0.

The reader takes an optional retry unit, and ntfs_recover passes record_bytes. When a read fails or comes back short, the reader keeps the whole units it got. This starts the next piece on a unit boundary. If there are no whole units, it reads the piece unit by unit and zero-fills the failures. After 16 failures in a row it gives up on the rest of the piece so that a dead stretch doesn't cost one timeout per unit. The test should unmap a page in /proc/self/mem. It should check that without a unit the read stops at the bad page, and that with one the bad page comes back as zeros and the data around it is intact.